The web server test for refusing forged booking forms builds the same raw POST /book request twice, once with a foreign Origin and once with the server's own Origin. The only thing that differs is the Origin value, but each copy spells out the whole multi-line request with different awkward indentation, so a reader has to compare them line by line to see that. The test should read so that the two requests plainly differ only in Origin. One overlong expectation line in the headless Chromium test should also be wrapped to fit the line width. Test behaviour must stay exactly the same.

In TheVisitorComesFromTheProxyHeaderAndForeignFormsAreRefused, the test sends two raw HTTP requests through RawRequest. One carries Origin http://elsewhere.example and should get a 403 with no row in Meetings. The other carries Origin http://127.0.0.1 plus the port and should get a 303 with one row. Both requests use the same header block: Host, X-Korvale-User DEMO\david, form content type, Content-Length from body.size(), Connection close, then the body. Because this is copied out twice and the two copies are indented differently, the one real difference, the Origin, is easy to miss.

I'll wrap the request in a local lambda, post_booking, that captures port and body by reference, takes the origin string and returns the RawRequest result. Then forged and own are each one call. A free helper function is another option, but it would need port and body passed in, and nothing outside this test builds this request. A lambda keeps the helper next to its only use. Capturing by reference is fine because the lambda is only called while those locals are still in scope.

The assembled bytes must not change. The header order stays Host, Origin, X-Korvale-User, Content-Type, Content-Length, Connection. The CRLFs stay in the same places and Content-Length is still taken from body.size(). The own-origin string is still http://127.0.0.1: followed by port, and the assertions and their order do not change. I need to check that the string concatenation still starts from a std::string operand, which it does because of port. Otherwise adjacent literals plus a const char* origin would fail to compile.

Separately, in HeadlessChromiumRendersTheGroupPage, the EXPECT_NE that looks for the week table with data-group Staff is longer than the line limit. I'll move its streamed dom.output onto a continuation line, which is formatting only. No test needs adding. The existing ones should pass unchanged, with the forged request still getting 403 and no meeting, and the same-origin request still getting 303 and exactly one meeting.